Repainting a data-view list whose cells draw across columns (the hold detail pane with its summary bands and money line) is slow. The toolkit calls every cell between the changed ones on each paint, even cells that end up entirely off the exposed area. Each of those cells also works out where its column starts by walking all the columns, and measures text in the list's font, which the toolkit fetches again from its style each time. Scrolling and partial redraws should stay smooth, with no change to what is drawn.

Today `SummaryBand::ColumnLeft` finds a column's left edge by calling `GetColumnPosition` for the column and then for every shown column, adding up the widths of the ones placed before it. `SummaryBand::Paint` calls it several times per cell and also loops over the columns to find the `eNumber` one. The toolkit calls the renderer for every cell between the changed ones, so each paint does that whole-column work once per cell. On top of that, `pmDataViewCtrl` has no font of its own, so every `GetFont()` a cell makes probably goes back to the toolkit's style for the default font.

I will give the control two helpers. One records where each column stands, its shown position and its left edge, and refreshes that once per paint. The other tracks the paint itself, so the control can tell whether a cell drawing on a given `wxDC` lies wholly outside what the paint shows. The paint tracker tells the edge cache when painting starts and stops, which is why it is built after the cache and given a callback into it. I am not keeping the edges as a permanent cache. A permanent cache would have to follow every resize, reorder, hide and show of a column. Taking the edges fresh each paint is correct without any of that hooking. `SetOwnFont(GetFont())` in the constructor fixes the font once. A static helper that takes a renderer finds the owning control with `dynamic_cast` and returns false for a plain `wxDataViewCtrl`, so a renderer can use it in any list. `HoldBillLinkRenderer::Render` returns early through it, and `SummaryBand` moves to `pmDataViewCtrl` and `GetColumnByModelColumn`.

There are a few edge cases. A column that is not in the list has position -1, and hidden columns must not count towards any left edge. The destructor must reset the paint tracker explicitly, because it hooks the underlying tree view and wx destroys that view after our destructor runs. Otherwise a late paint signal could reach the freed helpers.

Tests should check that the edge's `left` equals the old sum of widths, including with columns reordered and some hidden. They should check that a foreign column reports -1, and that the static helper returns false for a plain `wxDataViewCtrl`. Finally, destroying the control while it is still associated with a model should not crash.